The header comments for the command modules claim that each command forwards to a TMesh, TSurface, TSprite, TEntity, TCamera or TLight operation with the same name. They also send readers to engine/mesh/surface.h for index behaviour. The comments should describe the commands themselves, so that these claims cannot go stale or mislead readers.

Today the mesh-and-surface header says each command forwards to the TMesh or TSurface operation of the same name with the remaining arguments unchanged. It also points to engine/mesh/surface.h for how out-of-range indices behave. The sprite, entity appearance, and camera/light headers make the same kind of forwarding claim. That wording describes how the commands are implemented, not what a caller can rely on. It probably does not hold for every command; the camera/light file, for example, also covers commands that accept their arguments and do nothing. The header should stand on its own.

I'll drop the forwarding sentence and the file reference. I'll keep the user-facing contract word for word: null handles make a command a no-op returning 0, 0.0 or null; indices count from 0 and surface numbers from 1; colours are 0-255 and alpha 0.0-1.0; out-of-range indices are a no-op or read 0. Nothing executable changes, so there is nothing for a test to pin down.